The connect/disconnect device test can stop settling while connection events are still queued and undelivered. Its assertions then check a state the real window would never observe. The settling should mirror the window's CallAfter delivery, so every pending event reaches the view before the test checks anything.

Today each pass of the settling loop records `view.connectionChanges`, then calls `fake.Drain()` and `engine.FollowConnections()`, and stops when the count matches the recorded value. The count is read before draining, and each pass ends with `FollowConnections`. If that last call queues new events, the loop can still exit: the count only changes once those events are drained. `ASSERT_TRUE(engine.AnyRadioConnected())` and the device checks would then run with events undelivered. That could make the test flaky.

I'll reorder each pass to drain first, then compare the count. It breaks only when the drain delivered nothing new. Otherwise it records the count and calls `FollowConnections` again. This way the loop always ends on a drain that changed nothing, matching how the window sees events through CallAfter. The -1 start value still forces at least one follow. Only the test changes. What it should pin down is that, across all six rounds, the asserted state is the settled state.